When the installer runs in maintenance mode over an IDE that already has the product installed, it cannot tell whether that installation still works. Today the check for whether each built package will load in the IDE (file missing, not a 32-bit package, a needed module not found or sitting off PATH) runs only at the end of a fresh install, and only as warnings in the message log. That check should also be usable when judging whether an installed IDE needs repair, so those findings can be reported and acted on, while install output stays as it is.

Today `TCompiler::CheckPackageLoads` takes the target and the list of built base names and, for each, works out the .bpl name and its path in `BPLDir`. It then emits "Warning: <bpl> cannot load in <IDE>: …" through `AddMessage` in three cases: the file is missing, `ReadPe32Imports` cannot read it as a 32-bit package, or an imported module is not found. The search for a module covers the IDE executable's folder, the 32-bit system folder, the Windows folder, then PATH. A module that is missing there but present beside the package or in the expanded BPL output folder gets the "is in …, which is not on PATH" wording. The logic is sound, but it reaches the outside world only as log lines, so nothing else can ask "would these packages load?" and get answers back.

I want a drift check over installed IDEs in maintenance mode to reuse exactly this judgement rather than duplicate the search order. So I am moving the body into a free function that takes the platform and a const target and returns the problem texts, without the "Warning: " prefix. Each caller then words them itself. The member function becomes a thin loop that prefixes "Warning: " and calls `AddMessage`, so install output keeps the same texts in the same order. Capturing `AddMessage` output and parsing it back would be fragile. Keeping it a member would tie the check to a running compiler's message stream. The function only reads files and environment, so a const target is right. It needs its own header, included first in this file so the header is known to stand alone.

Edge cases stay as they were. A missing file or a non-PE32 file yields one problem and skips the imports. A package with several unresolved imports yields one problem per module. An empty base-name list yields nothing.

Tests should pin the exact texts for each of the three kinds of problem and for both import wordings. They should cover the order across packages and modules, and check that a fully loadable set gives an empty result. Another test should confirm the member function still writes each problem with the "Warning: " prefix. The new drift code still needs a look to make sure it calls this function with the right base names for an installed target.